Today a unit's identity values (SN from a counter, CMEI/AppKey from a pool) are claimed only after its firmware update passes. When a pool or counter has run dry, or the store is away or unwritable, the unit is already flashed but cannot be given an identity. We want values claimed and committed before any update starts. A unit whose values cannot be given now should be held, not flashed, and picked up again when they can. A unit whose update fails or is stopped should return every unsent value to its pool. Reworks keep their bound values.

Right now this header offers one entry point, ProvisionUnit, for a unit whose update has already passed. It reaches the device again, checks the version, claims the values (committed before any is sent), writes each field and reads it back. The claim happens inside that single call, after flashing. If the store cannot give values at that point, because a counter or pool is empty, the store is busy, or it is away, the unit is already running new firmware with nothing to identify it. That is the gap. The failure shows up at the one moment it can no longer be avoided.

The fix is to split the work around the update into two steps. I'll add a UnitProvisioning class built from the context, plan, store, unit id and the IdentityBefore. Its ClaimValues runs before the update and returns a ClaimStep with one of three results. kClaimed means every needed value is chosen and the claimed ones are committed. kWaiting means nothing was claimed and the caller should ask again later; it carries a reason and an exhausted flag for a source with no value left. kFailed means the values can never be given, as with a pool row lacking the field's column. Finish does the post-update half: reach the device, check the version, write, read back. Abandon covers a unit that ends without its identity being sent. Its update did not pass or it was stopped, so every claimed value goes back to free. The rule stays that a value that may have reached the device is never returned, so each FieldValue tracks its claim index and whether it was sent.

I considered keeping ProvisionUnit as the only API and just calling it earlier, but it mixes claiming with device I/O that needs the updated firmware. A stateful object holding values_, requests_ and claims_ across the update is the natural shape. I keep ProvisionUnit as "both steps at once" for one unit whose update passed. In that call an away store is waited for and an exhausted source ends kExhausted with nothing sent, so existing callers keep a simple path.

ProvisionPlan and IdentityBefore move out into provision/identity_before.h, because the unit-identity code now needs them before any provisioning object exists. The ReadIdentityBefore declaration leaves this header with them. Where the read lands and what IdentityBefore gains still needs a look at that header. The station's unit-identity side probably also gets fields for an unreadable identity and an SN conflict. It will have to hold the unit while the store is away, retrying the claim periodically, and refuse rather than guess when the store cannot say whether an SN is bound.

For edge cases, a rework claims nothing and is given its bound values again. A stop during the waiting loop must end the unit cancelled with its update never begun. A claim that commits only some values is not allowed: kWaiting must mean nothing was claimed. Abandon after a partial Finish must release only values never sent.

Tests should pin these down. A unit held while a pool is empty is not flashed and proceeds once rows are imported. A failed update returns its claims to free. A store that cannot look up a bound SN while the server is away reports an error instead of treating the unit as new, and finds the binding once the server is back. The provisioning station fixture probably moves into a shared file so these tests can reuse it.